The window benchmark's responsiveness figures are too thin to trust. It measures how late typed keys arrive during just one press of the create button and just one retyping of the source folder. A stall that no key happens to land in goes unnoticed, and a single run can miss a slow step or catch a lucky one. I want the benchmark to also report the longest time the window's thread goes without dispatching any event, for both cases. Every figure should be the worst over several runs, so that regressions in responsiveness reliably show up in the table.

Right now `composeInWindow` builds one `Typist` on the log field, starts it, calls `window.Button1Click(nullptr)` once and keeps the sorted key delays. It then builds a second `Typist` and sets the source field's text once to the tile folder with a trailing slash. The child prints eight numbers: the best time, the median and max key delay for the button, the key count, peak memory, processor time, the folder case's max key delay and the sheet size. `runWindow` reads exactly those eight fields, and `benchmark` prints them in the table.

The weakness is that key delay only samples the event loop at the moments a key is posted. If composition blocks the thread between keys, no key records the wait. A single run per case is also at the mercy of timing noise. `main` already reports "Best of %d runs" using `repeats` for wall time. The responsiveness numbers should use the same repeat count and take the worst, not the best, because the point is to catch the stall.

To see the stalls directly I'll add a small `QObject` that starts a one-millisecond `Qt::PreciseTimer` and records the longest interval between successive timer events. Any span where the loop dispatches nothing then shows up as a gap, whether or not a key fell into it. Its `stop` notes one last time before killing the timer, so the gap from the final firing to the end of the step is counted too. I could instead lower the typist's key interval, but that floods the field and still only samples. A timer that does nothing but take a timestamp is the cheaper and more direct probe. A `Responsiveness` holder wraps one case: it runs the typist and the gap timer around a compose callback, appends the delays, re-sorts them, and keeps the maximum stall. Its median and longest return 0 when no keys were recorded, as the old inline expressions did.

One edge case is the folder retyping. The stored folder has no trailing "/", so setting the same text twice would probably not trigger a relisting on the second run. I'll alternate between adding the slash on even iterations and leaving it off on odd ones, so every run's text differs from the one before. Since the first run adds the slash, it also differs from the stored value. Another detail is ordering: I stop the gap timer before the typist so the typist's teardown does not show up as a stall. If `startTimer` fails it returns 0. I'm not guarding that case, and it would show as a single long gap.

The rest follows from the wider output. The child now prints ten fields, adding the button stall and the folder stall. `WindowRun` gains `stall` and `folderStall`, the `fscanf` format takes two more `%lf`, and the field check becomes 10. The table gets a "stall" column after the key count and another after "folder". The header and legend explain that key delays are gathered over `repeats` runs and that stall is the longest the window dispatched no event. The legend's printf therefore takes `repeats` twice.

To check the change, I'd run the benchmark on a small corpus and confirm the child's ten fields parse. Each stall should be at least roughly as large as the corresponding max key delay, since a late key implies a loop gap. The key count should be about `repeats` times what a single run gave. A deliberately blocking step in the compose path should show up as a stall even when the key delays stay low.